Several test files each define their own copies of the game's room numbers, such as the menu room and the first level, and their own numeric key codes, such as 90 for Z. If a room number changes in the game, the tests drift silently. The tests should take room numbers from the game's single source, and should write letter keys in a form that reads as the key itself.

This intro test hard-codes kMenuRoom as 2 and kZ as 90. The set helper presses kZ when the input kind is Key. Other test files repeat the same values: the menu room, the first level at 3, and the world-complete room at 166. The screen host and the input-flags tests each keep their own lists of letter codes. Nothing ties any of these to the game, so a renumbered room would quietly break the tests. The cause is that the room numbers have no shared home, so the game's rooms header should define them once. That header, core/rooms.h, still needs a look to confirm which names it provides.

Here I include that header and pull in game::kMenuRoom with a using-declaration. I drop kZ and pass the character literal 'Z' instead. An uppercase letter's character value equals its key code, so 'Z' is exactly 90 and the behaviour stays the same. It is also clearer than one more named constant. kBootViewWidth stays local, because it describes the intro and is not a room. The other test files get the same treatment. The existing tests should still pass unchanged, which shows the values match.